The Opticon/Zebex driver tests control time, locale formats and log-file access by changing process-wide state. Each fixture has to set that state up and reset it afterwards, so one test can leak into the next, and the tests cannot safely run side by side. The test for an unwritable log is also slow and fragile: it locks the real file and measures wall-clock time against a bound. I want the driver to get its clock, user formats, sleeping and file appends from an environment each test supplies. Tests should then be deterministic and fast, with no timing bounds and no global state.

Today `DriverTest::SetUp` calls `platform::OverrideClock` and `platform::OverrideFormatSettings`, and `TearDown` undoes both. `QuantityFollowsTheLocaleSeparator` and `LogAppendsAndUsesTheLocaleDateAndTime` override them again partway through. The log-failure test holds `DctDrv.log` open through `ExclusiveFileHold`. It then asserts that `DctBeginDataReading` finishes within 450 ms of `steady_clock`, which only indirectly shows that there was a single 250 ms retry window. All of this is global: a missed reset or a parallel test changes what the driver sees, and the timing assertion depends on machine load.

The root cause is that the driver reaches for platform services through free functions. I will make `TdctOpticon9728Driver` take a `platform::Env&` next to its parameter string. `CreateConcreteDriver` also gets the env. The driver passes it on to `TTerminals`, so the COM client also gets its services from the env. The production factory passes `platform::Env::Default()`. I could keep the `Override*` hooks and just tidy the fixtures, since the code already has them. But that keeps the shared state, and the trace-log tests carry the same burden with registry, debug output, module name and debug data. One injected object fixes all of them.

Tests get a `test::FakeEnv` with plain fields: `localTime`, `formats`, a scriptable `append`, and a recorded list of `sleeps`. The unwritable-log test then stops using a real lock. Its `append` returns `CannotOpen` with code 32 and counts the calls. It checks that the recorded sleeps add up to exactly 250 ms, and that there is one more attempt than there are sleeps. That pins down "one window, not a second one for the log's own failure" without any wall clock. It still checks that the server's "No link" text and `rc::ServerFailure` survive.

Some edge cases need care. The driver reads `DecimalSeparator` into `FDecimalSeparator` when it is constructed, so tests must set `env.formats` before `MakeDriver`. The quantity test already does that. The clock, by contrast, is probably read on every log line: the locale-log test changes `env.localTime` between two `BeginWriting` calls and expects both stamps. The concurrent-writers test really needs threads to wait on each other while racing to create the file, so it sets `env.realTime` so that sleeps are not just recorded.

A few other things move with this. I will split `CheckInitCpt` so that the per-record check is two flags, and the reconnect work sits in `MakeFirstContact`, which builds `TTerminals` with the env. `RecordBoundaryFailure` becomes `RecordFailure`, and the scripted driver in the bulk-read tests no longer overrides it, so it probably stops being a virtual hook. The enumeration callback changes from a struct holding a function pointer plus a `Procedure` void pointer, which needed casts, into an interface with a virtual `operator()`. Test sinks become a small `Collected` type. The exported functions now work on a `DctInstance` that owns the driver, so the test creates one and hands it to `DctFini`. Headers move from `lib/` to `base/` where they belong. The trace tests switch to building a `TraceLog` from the env.

What the tests must pin down: records arrive in order through the new callback, with empty codes skipped. The decimal separator follows the env's formats. Log lines use the env's date and time formats. A failing log costs exactly one 250 ms retry window. Concurrent writers lose no line.